When the desktop session ends (logoff or shutdown) while the program is open, unsaved work can be lost, or a confirmation box can block the shutdown. The program should save quietly when that is safe, and never write again once the session is over.

Today saving goes through saveDataFiles and confirmOverwrite. confirmOverwrite asks before overwriting files changed on disk, and that needs a user who answers. At session end nobody answers. So the session-end handler has to find out first whether any of the named files, such as a3.pvd and a4.pvd, changed on disk. If one did, it skips the save and does not prompt. I am adding a changedOnDisk overload that takes a list of names. It skips names in st.unreadFiles, since a file that could not be read at start-up is already treated specially by saveDataFiles, and it reuses the existing single-name check for the rest.

Once the session has ended, nothing should touch the files again. A late close or timer could still write half-torn-down state. So saveDataFiles throws Declined when st.sessionEnded is set, and callers probably already treat that as a cancelled save. Tests should check three things: a save after session end declines without writing; the list check ignores unread files; and a file changed on disk reports true.